Reading a unit file depends on the locale. JUCE's trimming and case-insensitive comparisons follow the current locale, and the message thread switches it while unit files are read on other threads. So a manifest's platform, module or num_param can be judged differently from one run to the next. Refusal messages also quote the manifest's values as they were parsed rather than as the manifest writes them: a module of "FX" is quoted as "fx", and an oversized num_param as the int it saturates to. Unit files should read the same in every locale, and errors should quote what the user actually wrote.

At present idFrom decides whether a text num_param declares anything by calling String::trimStart, and parseUnitStream checks the platform with trim().equalsIgnoreCase("minilogue-xd"). Both follow the locale. In a UTF-8 locale, characters such as U+2003 count as whitespace and more letters fold to a–z, so text from outside can pass in one locale and fail in another. Rather than fix up each call site, I'll use the locale-independent helpers in TextFiles. trimBlanksStart and trimBlanks strip only space and tab through carriage return. equalsAsciiIgnoringCase lowers only A–Z. I'm restructuring idFrom into an early return plus a named leading section so the expression stays readable. The same swap belongs in UnitArchive's manifest/payload name matching, in VersionDocument's trimming, and in leadingInt.

For the two refusal messages, the error currently quotes numParamDeclared, which is already clamped to int, and moduleText, which is apparently lowercased. That loses what the user wrote. I'll ask JsonGuard::writtenValue for the raw text at { "header", "num_param" } and { "header", "module" } in record.manifestText. That gives "99999999999", "FX", and even a non-text module such as an object, written as it appears. With a duplicate key, the message should quote the value that counted, the last one (2e0 rather than 1E1). An absent module must still quote an empty string.

The tests need updating to match. The unknown-module case now expects "FX". New cases cover num_param as text past the int range, duplicate keys with exponents, and an object module. The ManifestNumbers check should compare against the unquoted written text. A locale suite run under a scoped C and UTF-8 locale should show the same file reading alike in both.